The trailing comments on the ControllerSettings members are lined up in a column with padding spaces. This padding does not match the usual single-space style for trailing comments, and every time a member is renamed or added the whole block has to be re-padded, which makes later changes noisy. Wanted: a single space before each comment, with nothing else changed.

ControllerSettings holds the parsed controller fields: optionsLocked, speedSteps, longAddressMode, functionRepeats, accessoryRepeats, engineLocks, accessoryLocks, overloadmA and maxAmps. Each one ends with a comment that says which field it comes from, and two also say what default applies. Those comments start at a column fixed by the longest declaration. That is fragile. Add or rename a longer member and every line has to be re-padded, so a one-line change turns into a block change. The fix is to put exactly one space between each semicolon and its "//", which is probably what the formatter would produce anyway.

This is whitespace only. The defaults stay as they are: false for the flags, unset optionals, 0 for overloadmA, 3.2 for maxAmps. hasCurrentSensor still returns overloadmA > 0. The comment text stays word for word, because it documents the field numbers and fallbacks. Nothing else needs to change, and no test can observe this. A normal build, plus checking that the existing parsing tests still pass, is enough.